The first benchmarks in the suite show inflated, misleading numbers because the freshly written test registry file is re-parsed on every read for a short while after it is created. Benchmark results should reflect the cost of the calls themselves from the very first run.

Today work_dir() writes registry.reg, closes it, points ULVO_REGISTRY at it and returns right away. The registry reader probably treats a file changed within the last 2 seconds as not trustworthy under the same timestamps, so it parses it again on every read. An installed registry file is old and never hits that path, but ours is brand new. The first benchmarks then run inside that window and measure repeated parsing instead of the calls. The later ones run outside it and look normal.

I could backdate the file's modification time. That leans on details of how the reader compares times, which I would rather not assume. Sleeping 2500 ms after close() and before setenv is blunt, but it clearly gets past the 2 s window. It costs one pause per process, because work_dir() sets up the directory only once. I need to include <chrono>. There is no direct test for this. The check is that the early benchmarks come out in line with the later ones.